The application has no way to evaluate a whole fleet of aircraft. Users want a Fleet Evaluation... entry in the File menu that opens one fleet window, or brings forward the one already open. Exiting the application must not silently discard unsaved fleet pavements.

The shell now owns the input window, the chart commands, the document, recent files and an optional About window, which it tracks with a QPointer and deletes on exit. I track the fleet window the same way. A QPointer clears itself when the window deletes itself, and I give the window WA_DeleteOnClose so that closing it from its frame really destroys it. The shell also needs to keep a reference to MessageBoxes, because the fleet window's hooks are built lazily, long after the constructor. Those hooks are the library chooser, the input window's current aircraft, and opening a chart through the chart commands. Building the window only on the first trigger keeps startup unchanged. A second trigger only shows, raises and activates the existing window, so the menu never stacks duplicates.

On exit I ask the document about unsaved changes first, then the fleet window. If the user cancels, the fleet window stays and nothing quits. The destructor deletes the fleet window before the About window, and exit does the same. Tests should cover several points. The first trigger creates exactly one visible fleetWindow, and a second trigger returns the same one. Adding the input aircraft copies its name and texts. Closing the window nulls the pointer. Finally, Cancel on the unsaved prompt blocks quitting while Discard lets it through.